`text-indent` is applied wrongly in two cases.

First, when an element's inline content is split by a block child, the text after that child is still indented. Only the line that begins the element should be indented. The block child indents its own first line.

Second, a percentage indent inside a box that shrinks to fit (a float, an inline-block, a flex item) should not widen the box. Its width should come from its content alone. The indent should then be that percentage of the width found, even if that forces a wrap or overflow.

The runs of text around a block child are probably wrapped in anonymous blocks that inherit the parent's style, `text-indent` included. If each of them indents its first line, then "cc" and "dd" in my case come out 30 px in, not at 0. The rule I want is that only the anonymous block holding the element's first line takes the indent. The nested `div` with `width: 150px` is an element of its own, so it still indents "bb" by 30. I will check how the anonymous blocks are built. An "is the element's first line" mark on the first one is likely simpler than clearing the inherited value on the others.

For percentages, the measuring pass probably resolves `10%` against whatever room it is given. That makes the shrink-to-fit width depend on the outer 300 px, or on whatever the measuring room happens to be. Resolving against the containing block is the obvious alternative the code suggests, but it is circular: the width is what is being found. Browsers treat such percentages as zero when measuring, so I do the same. The float then measures "aaaa bb" at 70 px. At layout, 10% of 70 is 7, so "bb" no longer fits and wraps, giving a box 20 tall. That overflow is expected, not a bug. The same applies to the inline-block (30% of 40 is 12, and the text overflows) and the flex item (4 px).

This fits the companion work on flex and grid measurement, which also treats percentages as unresolved during intrinsic sizing. The inline code should follow the same rule. The tests should pin down the exact boxes: the indent on the first anonymous block only, the inherited indent in the nested block, and, for each shrink-to-fit context, both the box width and the indented text position.